The web settings read from observatory.ini have no way to list which host names the built-in web page accepts. Today only bind, token and the notify command are read. Observers should be able to name the allowed hosts in the [web] section as a list separated by commas or whitespace, so the server can check requests against it.

At the moment readWebSettings takes the bind address, the token under [web] and the notify command under [notify] through rawValue, and nothing else. I want a `hosts` key under [web] as well. Users will probably type it freely, as "a, b" or "a b" or across stray spaces, so I split the raw string on runs of commas and whitespace with a static QRegularExpression and skip empty parts. That way an absent or blank key gives an empty list, not a list holding one empty string. Splitting on a fixed character would go wrong on mixed separators, which is why I use the regex.

WebSettings needs a `hosts` string list, and the code serving the web page probably has to consult it, which I still need to look at. The includes move to the settings/ and text/ folders to match the reorganised headers. A test should check that mixed separators, leading and trailing ones, and a missing key each parse to the expected list.